The socket connection class ignores the result of its fcntl calls. If F_GETFL fails, its -1 is reused as the flags word and would set every flag. If restoring blocking mode after connect fails, the connection is still reported as connected. Its reads and writes would then answer EAGAIN whenever no byte is ready, and callers would take that as a broken link. Either failure should end the open as a plain failure. The calls whose results are deliberately not checked should say why.

Right now `open` reads the flags with F_GETFL and at once sets them again with O_NONBLOCK added, checking neither result. If F_GETFL returns -1, that value ORed with O_NONBLOCK is still all bits set and goes straight to F_SETFL. If the set itself fails, the connect is not made non-blocking, so `open` could block when it must return at once. `finishConnectLocked` has a similar gap. It clears O_NONBLOCK and marks the state Connected without checking, so a socket can be Connected and still non-blocking. Every read that finds no data would then come back -1, and callers would read that as a dead connection.

I could try a workaround, such as retrying or going on in blocking mode, but on our own fresh socket these calls fail only on a broken system. Setting `state_ = State::Failed` and returning keeps things simple, and it follows the pattern of the check just above in `open`. In `finishConnectLocked` the early return also skips TCP_NODELAY and the Connected transition. I'll leave the TCP_NODELAY failure unchecked on purpose, because a refusal only delays small event lines. The same goes for `shutdown` in `shutdownDirection`, which fails only when the connection is already gone. I'll comment both so a later reader doesn't "fix" them. A test would need a way to make fcntl fail, which is probably hard without a seam. At minimum it should pin down that a normal open still reaches Connected with a blocking socket.